The day overview window shows only the full 24 hours, squeezed into the window's width. A short stretch, such as a ten-minute recording, collapses into a few pixel columns, so its detail cannot be seen. Users should be able to drag across the spectrogram to look at that stretch closely, with one block per pixel column at best. A right click or a "Giornata intera" button should bring back the whole day. Users also need to choose the top frequency shown and the colour limits, and see the scale actually in use.

Right now the window reads the day in a worker thread and keeps the summary in `summary_`. `render` hands the summary to `renderSpectrogram` at the view's size, always for the whole day. `Spettrogramma_Press` builds the layout with `SpectrogramLayout::forSize` from the image size alone, so every pixel is mapped onto the full 24 hours. The picture has no time range, no frequency ceiling and no colour limits. A ten-minute recording therefore shares a handful of columns with its neighbours, because the summary was binned for the whole day when the file was read. Stretching the existing columns would only magnify the same coarse cells.

So the window needs a current stretch, held in `fromMs_` and `toMs_`, and a finer picture for it in `detail_`. That picture is made by reading the stretch again from the file, which the byte positions now kept on each block make possible. When the window opens a new day, it resets `detail_`, sets the stretch back to `0` and `DaySummary::kDayMs`, and tells the controls it is no longer zoomed. `render` fills a `PictureOptions` with the stretch, `Controlli->topHz()`, `Controlli->limits()` and the detail pointer, then calls `drawSpectrogram`. It passes the picture's image to the view and its scale back to `Controlli->showLimits`, so the user sees the limits that were really applied. The controls' `changed` signal triggers a redraw, and their `wholeDay` signal, like a right click on the view, goes to `GiornataIntera_Click`.

A second read needs the same progress bar, the same Annulla button and the same protection against late reports as the first one. I don't want to copy that code. I'll move the progress callback, with its `reading_` counter and cancel flag, into `progress()`. The thread creation and clean-up go into `startWorker(job, done)`. The clean-up that used to sit at the top of `finished` moves into the finished handler inside `startWorker`: waiting for the thread, deleting it, clearing `worker_` and disabling CAnnulla. After that, `finished` only deals with the result, and the zoom read can pass its own completion callback. `startWorker` records `reading_` when it starts. A worker whose reading has been superseded hands nothing back. I still need to check that `stop()` cleans up such a worker, since that handler now returns before deleting it.

The press handler must build its layout from `fromMs_` and `toMs_`. Otherwise, when zoomed, a click would pick the block at the whole-day position instead of the block under the cursor. The drag handler, and the widening of a very narrow drag about its middle, probably belong in `Spettrogramma_Drag`. A drag should never end up narrower than one block per pixel column. The controls go above the spectrogram in the layout, and a tooltip on the view explains click, drag and right click, because none of these gestures is visible.

Other parts change along with this. The summary header gains per-block positions and the picture's own time range. The chunk reader gains a `readChunks` helper with progress, so a stretch can be read in parallel. There is also the new controls widget itself.

The test should open a day, check that CGiornataIntera starts disabled, and drag across ten minutes of the second recording. That is narrower than one pixel per block, so the stretch should widen to exactly `columns * 1000` ms, centred on the middle of the drag within two whole-day columns. The test should then wait for the zoom's finished signal. After zooming, a click must still pick the block under the cursor, and a right click or the button must bring back the full day.